When tarvelo-send reports an error, the text goes to stderr unchanged. A server reply quoted in that error can carry escape sequences or other control characters that steer the user's terminal. Error output should neutralise control characters the way --verbose log lines already do.

TerminalLine takes a Shift-JIS log line and converts it with ShiftJisToUtf8. It then rewrites every byte below 0x20, and DEL, into caret notation, so ESC becomes "^[" and DEL becomes "^?". That protection covers only the debug log, because the function starts from Shift-JIS. Complain writes its text straight to std::cerr. An error that quotes a server reply is already UTF-8, so passing it through TerminalLine would convert it a second time and garble it.

I'll split the function. The caret pass becomes TerminalText, which takes UTF-8, and TerminalLine becomes the conversion followed by a call to it. Complain then routes its text through TerminalText. The existing assumption still holds: the input is either converted from code page 932, which has no C1 controls, or is the program's own text, so a byte-level check of values below 0x20 and DEL is enough and multibyte UTF-8 passes through intact. The header comment needs updating to match. A test should feed UTF-8 such as "550 " followed by ESC "[2J" and a Japanese character, and expect the ESC caret-escaped while the multibyte character is untouched.